Loading a preset or a saved project into the VST2 plug-in makes the audio stall. While the host sets a chunk or changes program, the audio callbacks wait behind the whole load: parsing the state, the preset bookkeeping and every call back into the host. On a busy session that shows up as dropouts. Loads should hold up processing only for the short moment the new state is swapped in. Closing, host requests for chunks made during a load, and display updates during a bank restore must all keep working correctly. Reading a chunk should not change any stored preset.

Today VSTDispatcher takes the plug-in's recursive mutex around every opcode except effClose. That includes effSetChunk and effSetProgram. VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing take the same mutex, so any process call that arrives during a load waits for all of SetChunk. That covers the version check, UnserializePresets or LoadState, ModifyCurrentPreset and RedrawParameterControls, plus whatever host callbacks those make. The cause is not the swap itself but the lock's scope: it covers work that never touches audio state.

My plan is to run these two opcodes without the wrapper's lock and let the base class take it only around the steps that change shared state. LoadState and RecallProgram will need to say they take the lock themselves. A shorter lock alone is not enough, because the mutex goes to whoever comes first, and a host thread looping through steps could still win every time. So the process callbacks will announce that they are waiting through an atomic counter in a small lock guard. Between steps, the load gives way with a bounded yield of at most 1 ms, and only when the thread is known to be loading off the lock. A thread-local scope marks that, and the normal locked path sets it back to false so nested calls under the lock never spin. I considered a lock-free state swap or a try-lock on the audio side. Both would reach much further into the base class than this needs.

Running without the lock opens several edge cases. effClose today locks and unlocks once and then deletes the object. It must now also wait for loads in flight, counted in an atomic. But if the close arrives from inside a load's own host callback on the same thread, waiting would never end, so it waits only when it is the outermost entry. DispatchGuarded is noexcept and pulls the try/catch out of the locked branch, so the counter is always decremented. Another problem is the shared chunk buffers: a host may ask for effGetChunk from inside a load's callbacks, and that would overwrite bankChunk_ or programChunk_ while SetChunk is still reading it. So SetChunk reads into a buffer of its own, and the members stay only for what GetChunk hands out.

GetChunk for a bank currently calls ModifyCurrentPreset before serializing, so reading mutates the stored slot. With SerializePresets documented as writing the current slot as it stands and storing nothing, that call goes. HostUpdateDisplay is also skipped on the thread that is restoring a bank, probably marked inside UnserializePresets, so the host hears nothing until the bank is whole. The places that assumed the wrapper held the lock now need it themselves: SetParameterFromEditor around the Set, RedrawParameterControls around its loop, and RecallProgram. That last one makes the program current under the lock before anything can call the host, copies the slot's state, loads without the lock, and restores the previous index on failure if nobody changed it meanwhile. The rest of RecallProgram and UnserializePresets still needs a careful look.

Any other opcode path that reaches LoadState or RecallProgram still goes through the locked branch. That is fine, since the mutex is recursive and the scope there says "not off-lock", so GiveWayToAudio returns at once.

Tests should pin down several things. A process call issued during a slow effSetChunk completes before the load finishes. effClose issued from another thread waits for a running load, while one issued from inside a load's host callback does not hang. An effGetChunk made from a host callback during effSetChunk neither corrupts the load nor is corrupted by it. Restoring a bank sends no per-slot audioMasterUpdateDisplay. A bank effGetChunk leaves the stored slots untouched. A failed program load leaves the previous program current.